In a capture run, writing the output files of finished frames blocks the drawing of the next frame, which makes long captures slower than they need to be. With two threads, that writing should overlap drawing, as music rendering already does. The output must stay identical, and the help text must describe this.

Today, kCaptureHelp says that with --threads 2 only the music of the next frame is rendered on a second thread while a frame is drawn. Writing the files of finished frames probably still runs on the drawing thread, so the draw loop waits on disk or encoder output. The plan is to move that writing onto a thread of its own under the same --threads 2 setting. A separate flag would make users tune two knobs for one trade-off. The default stays 2, so most users get the speed-up without asking, and --threads 1 keeps everything serial for debugging.

Edge cases still need a look. Frames must reach the files in order. The writer has to be drained and joined before the video is finalised or the program exits. Errors on that thread must still be reported. A test should check that output with 1 and with 2 threads is byte-for-byte the same, including when the run is cut short. The help text then needs to mention the file writing.